Each upgrade stage (motor, listen, Fic760x) has its own slot whose only job is to re-emit the control's progress value as the stage's progress signal. This is repeated boilerplate. Progress reporting should work exactly as before, without each stage needing its own pass-through slot.

Today MotorUpgradeStage, ListenUpgradeStage and Fic760xUpgradeStage each declare a public slot, receiveUpgradeProgress(int). It does nothing but emit sigProgress(progress). Each control's progress signal (sigUpgradeProgress, or sigFic760xProgress for Fic760x) is connected to that slot. Qt lets a signal connect straight to another signal with a matching argument list. So I can connect the control's progress signal directly to UpgradeStage::sigProgress. Then I can delete the slot's declaration in each header and its definition in each source file.

The receiver stays `this`, so the connection type and thread affinity are unchanged. Queued delivery from the control's thread still lands on the stage's object. I still need to grep for other callers of receiveUpgradeProgress, such as tests or other stages, before removing it. A test should emit the control's progress signal and check that the stage's sigProgress fires once with the same integer.